Painting a plan in horizontal bands, each band under its own clip, is slow when the plan has gradient fills. Every pass fills every strip of every gradient, including strips that lie completely outside the band being drawn. The clip keeps those pixels off the canvas, but the colour work and the fill calls still happen. The fill should skip work that cannot show. Under any clip it must produce the same pixels as an unclipped fill inside the clip, touch nothing outside it, and leave the canvas brush exactly as an unclipped fill does, because later drawing relies on that brush.

Today `GradientFill` saves the pen and then takes one of two paths. If there are fewer than two colours, it makes a single `FillSolid` call. Otherwise it loops over `count` strips of width `band`, computes each strip's colour with three `MulDiv` calls, and fills the strip. A final strip holding the remainder is filled with `last`. `FillSolid` clears the brush bitmap, sets the brush to solid, sets the colour, and calls `FillRect` without any check. Nothing in this code looks at the canvas clip. When a page is painted once per band, the full cost of every gradient is paid on every pass, so the work grows with the number of bands times the number of strips, even though each pass shows only a thin slice.

The obvious shortcut is to intersect `r` with the clip and loop only over the strip indices that overlap it. That breaks a visible side effect: the brush keeps whatever colour the last fill set. That is the remainder strip's `last` if there is a remainder, and otherwise the last band's colour. Code after the fill may rely on that brush. So I will read `canvas.ClipRect()` once. `FillSolid` will take the visible rectangle, always set up the brush, and call `FillRect` only when the strip meets that rectangle. The loop skips a strip whose intersection is empty, except when it is the last one, which still goes through `FillSolid` to leave its brush. The colour calculation moves below that skip, so skipped strips cost nothing. The single-colour path and the remainder path always call `FillSolid`, so the brush they leave does not change.

There are a few edge cases. `ClipRect` gives only the clip's bounds, so a region that is not a rectangle makes the test conservative: a strip inside the bounds but outside the region is still filled, and the canvas clips it as before. I still need to confirm that `ClipRect` returns the whole canvas when no clip is selected, and that `IsEmpty` treats an inverted rectangle from `IntersectRects` (Right less than Left, or Bottom less than Top) as empty. `IntersectRects` has to move above `FillSolid` so that `FillSolid` can call it. The pen handling stays the same.

The test should render a gradient with no clip and then again under several clips. In each case it checks that every pixel inside the clip matches the unclipped render, that every pixel outside is untouched, and that the brush colour is the same. It should use ten bands of ten pixels with no remainder, so the brush comes from the last band. The clips should cut through the middle of bands, cover only the last band, sit beside the fill, and cross it the other way. All four directions should be run.